The importer measures distances between OSM nodes with its own hand-written great-circle formula and its own Earth radius. The map library it already uses for reading OSM data has its own distance routine with its own Earth model. Distances should agree with the library's, so there is one definition of distance to rely on and maintain instead of a duplicate.

Right now `distanza` converts degrees to radians with its own pi constant and applies the haversine formula on a sphere of radius 6371008.8 m. It clamps the square root with `std::min(1.0, ...)` before `asin` to guard against rounding. This duplicates something osmium already provides, and the sphere it uses may not match the library's. The importer already depends on osmium for reading PBF and XML, so calling `osmium::geom::haversine::distance` costs only one more header include. It is better than keeping a local copy of the formula and its constants. The one trap is argument order: `osmium::geom::Coordinates` takes longitude first and then latitude. If I swapped them, the code would still compile and give wrong distances without any warning.

Callers of `distanza` may compare its result against thresholds. The library's radius could be slightly different, so any tests that assert exact metre values probably need their expected numbers looked at. A test should check a known pair, for example one degree of latitude along a meridian, and give it a small tolerance. It should also check that identical points give zero and that the function is symmetric.